The "arm" group of the "brannic_vexak" interface cannot do register access by name today, because calls arriving through an IoctlCollection have no way to reach the device's register-map registry. The "arm" calls should resolve register names against that registry so register reads and writes by name work for this device.

IoctlCollection currently exposes only getDevice(), getSerialNumber and similar helpers. The shared ArmIoctlImpl base needs an armki::ARMDispatcher to look names up, and the per-call context it gets is the collection. I am giving the device an ARMDispatcher that lives as long as the device and is filled from the register maps built at start. So the collection needs a small accessor that hands back that dispatcher, something like getArmDispatcher() forwarding to device_->getArmDispatcher(). The device-specific arm ioctl class can then override its hook through the collection instead of holding a device pointer of its own. A forward declaration of armki::ARMDispatcher in the header keeps the include light.

The accessor returns a pointer into the device, so its lifetime follows the device. Between a stop and the next start the dispatcher holds no name, and a lookup should then fail cleanly rather than crash. Tests should check that a name registered at start resolves through a collection, and that it no longer resolves after a stop.